Each part of the program reads its own option file while starting up. The main scene's decoration, for example, opens decor.opt itself. Startup should read the whole data set once and hand each part its settings, so files are read in one place and reported together. A missing decor.opt should still make scene initialisation fail.

Today CMainScene::Init calls m_Decoration.Init() with no arguments. That call reads decor.opt through ReadOptionFile and ReadSettings, so the scene depends on the file system in a hidden way. The application is moving to a single data set that is loaded once and carries the graphics, arm, decor and panel settings. So the scene should receive its decoration settings when it is constructed. I'll add a std::optional<DecorSettings> parameter to the constructor and keep it in m_DecorFiles, moved in. The optional keeps the "file unreadable" case distinct from a file that holds default values.

Init then passes a pointer to CDecorationObject::Init, or null when the optional is empty. That path still logs and returns false, as before. The header must document that an absent decor makes Init fail. It also needs <optional>, and DecorSettings is probably reachable through the decoration header. A test should check two things. Init fails when no decor is given. The meshes and textures named in the supplied settings are the ones that get loaded.